When a conversion fails on the PST store, the user sees only a raw MAPI code or low-level text such as "block BID 0x470: trailer cb …". A file held open by another program, or a damaged file, should get a plain sentence that names the path and says what to do next. Other failures should keep showing just the details.

Today the error reporting has special wording for some outlook failures, such as an output folder that cannot be written. Store-level failures surface only as their code and message, though. A disk error whose message says the file "is in use by another program" and a corrupt-data error about mismatched block sizes are both opaque to the user, who can act on either one: close the other program, or pick another file name. I will put a small mapping function, StoreErrorCause, into engine/store_cause.h. It takes the PST path, the rdo MAPI code and the detail text, and returns a user-facing sentence, or an empty string when the cause is unknown. Probably it is better to match on the code plus the detail text than on the code alone, because kMapiDiskError can mean other things besides "in use". The caller that builds the error message still needs a look so that it uses this result when the string is not empty.

The test should pin down three cases. First, kMapiDiskError with the in-use text gives "\"path\" is open in another program. Close it there, then convert again." Second, kMapiCorruptData gives the wording that the file is damaged and was not changed, and asks for another file name. Third, kMapiCallFailed with unrelated text gives "", so the details are left to speak for themselves.